Programs calling CFUserNotificationDisplayAlert cannot show anything today. The machine should put the alert on the screen, list it among its alerts with its level (stop, note, caution, plain), and take it away when the caller dismisses it or leaves. Tests can then see and answer such alerts.

The Alerts list records an alert's id, pid, title, message and buttons. A single alert is removed only by its own id. Describe prints one line per alert with the title, message and buttons. A user notification is shown through a screen window, and the performer knows that window's id, not the alert's. So I give Alert an optional level string and the id of the window that shows it, with 0 meaning none. I add dismissShownIn(window), so both the dismiss performer and the hold's cleanup can drop the entry by window. The alternative would be to keep a separate map from window to alert id in the performer, which duplicates state that belongs in the alert.

Describe has to change too. It puts the level in parentheses after the id when it is known and leaves it out when it is empty, so existing output stays the same. Messages can now hold new lines, so those print as "\n" to keep one line per alert. Tests should cover:
- the level appearing, and its absence for plain show() calls;
- a message containing a new line;
- dismissShownIn returning false for an unknown window or for 0;
- the entry vanishing both when the alert is dismissed and when the caller leaves.